The end-to-end test for how the daemon tells systemd it is ready, alive or stopping also checks /metrics scraping under an unknown Host name. This mixes an unrelated concern into the health test. It should cover only systemd notification, status, watchdog and logging.

Right now HealthE2eTest's systemd readiness and watchdog test does more than its name says. After it checks the status text, it sends a GET to /metrics with the header "Host: robot99.example". It then expects a 200, a Prometheus text Content-Type, and a webgated_requests_total counter of 1 for getVersion with result "data". That is a check of host handling and metrics output, not of health signalling. Because of it, the health test depends on the request counter's exact value and label format, so any change to metrics can break it even when readiness and watchdog behaviour are fine.

I am removing that block entirely rather than loosening its assertions, because a weaker check still ties the health test to metrics. The checks that follow stay as they are: the getVersion "Done:" line appears in the log file and not in /run/daemon.out. They do not rely on the scrape. Coverage of scraping under a foreign Host name probably belongs in a metrics-focused test. I still need to confirm that such a test exists or add one, so the behaviour stays pinned down somewhere.